When the program ends and its settings file cannot be written, for example because a folder sits where quillon_darvo.ini belongs, the user should be told "not saved :quillon_darvo.ini". The program should still write quillon_darvo_backup.ini in full, leave the folder alone and exit normally, so settings are not lost without notice.

Escape ends the main loop, and the test just above this spot says ending also saves. The save writes quillon_darvo.ini and quillon_darvo_backup.ini. Nothing pins down what happens when the main file cannot be opened for writing. A folder at that path is the simplest case to set up: at startup it has to read as a missing file so defaults load, and at exit the write fails. My guess is the failure goes unnoticed today, or it cuts the save short before the backup is written. I want each file's write checked on its own. A failed write should show a dialog naming the file, in the same "not saved :" form the user would see for any other file. The backup should be written anyway rather than the save stopping at the first error. I also do not want to clear the folder away to make room. Deleting something the user put there is worse than reporting it.

The test in the MainLoopRun fixture creates quillon_darvo.ini as a folder holding a "kept" subfolder and pushes Escape. It expects run() to return 0 and the dialog history to contain "not saved :quillon_darvo.ini". It also checks that the "kept" subfolder still exists and that the backup has exactly kSettingsLines lines. The load path probably needs a look too, so that it treats a folder at the settings path as no file instead of failing.